Paths that the host system supplies, such as the program folder, a folder a tool was given, or a name found by listing a folder, are passed to the file functions as plain strings, mixed in with game paths like "data\bmp\font.png". The file layer has to guess where the host part ends. When it guesses wrong, a backslash that belongs to a real host name is read as a folder separator, and the wrong file is opened or created. Host names should always be used exactly as the system spells them. Only the game part should be translated and matched ignoring case.

Today ResolvePath takes one string and relies on HostFolderPart to decide how much of it is a host folder. That helper returns 0 unless the path contains a backslash. When it does, it stats every prefix that ends in a '/' after that backslash and keeps the longest one that names a directory. Everything after that prefix has '\' turned into '/' and gets the case-insensitive component walk. So the split is decided by what happens to exist on disk, and it only works for a folder that is already there and is followed by a '/'.

That guess fails in real cases. If a tool is pointed at a folder whose name contains a backslash and the folder does not exist yet (it is about to be created or written into), no prefix stats as a directory. The backslash is then converted and the path goes somewhere else. A file name found by listing a folder can also contain a backslash in its last component, and nothing protects that, because the helper only keeps whole folders. The helper also stats several prefixes on every resolve of a path that holds a backslash. I could make the heuristic smarter, but it is still guessing from a string that has already lost the information. The callers know which part came from the host, so they should say so.

I plan to carry two parts: a host folder taken as it stands, and a game path under it. ResolvePath will start from the folder, add a '/' if the folder lacks one, and translate and case-match only the game part. An empty game path returns the folder untouched, so a whole host path can be wrapped with GamePath::Host and passed straight through. Implicit constructors from const char*, std::string and std::string_view keep every existing game-path caller compiling, and they still mean "relative to the current directory". The const char* overload is there so that a literal does not become ambiguous between the string and string_view overloads. InProgramFolder covers the common join with ProgramFolder. EntryOf resolves a folder and appends a listed name verbatim, so a backslash in that name is never split. Text gives a log rendering, and Tail is where a sibling's name, such as a companion picture, gets edited.

Every file function in this header switches its parameter to the new type: FileExists, DirectoryExists, CreateDir, FolderProblem, RenamePath, ListFiles, ReadFile, ReadProblem, WriteFile and ReportFileProblem. Callers holding host strings have to change with it. The data build tool's reads, listings and writes of picture, asset and data folders get wrapped with Host, and so do its tuning-ini load (which means LoadIniFile needs the new type as well) and the library digest check. Graphic::LoadFromFile takes the new type and reports the resolved name in its error. DecodePictureFile still takes a game string and wraps it. Other callers that concatenate a host folder with a game path probably exist and still need a look, because they will now compile silently as plain game paths.

Edge cases: a folder of "" means the current directory, and no leading '/' may be added in that case. A folder that already ends in '/' must not get a second one. An empty game path must not be normalised at all. Appending with operator+ only extends the game part, so the folder stays protected.

Tests should pin down the following. A host folder with a backslash in its name, both existing and not yet created, joined with "a\b", resolves to that folder followed by "/a/b". A listed file whose name contains a backslash stays whole through EntryOf. Case-insensitive matching applies under the folder but never inside it. A Host path comes back byte for byte. And the folder/game boundary gets exactly one '/'.